At start-up the program goes straight into opening the data folder's db.db, even when that file cannot be used. This happens when another program holds it, when it is not this program's database, when its password differs, or when it is damaged. The user gets no clear explanation and no guidance. Before any window opens, start-up should report such a file in Chinese and say what to do: retry or quit when the file is busy, and for a foreign or damaged file, restore from a backup or start from the empty database. The file itself must be left untouched.

Today CreateShellWindows calls PrepareStore as soon as the shell is built, and any failure only surfaces when a page first uses the database. By then windows exist and the file may already have been opened in create mode or compacted. I want a read-only check that runs before that, classifies the file into a DatabaseFileState, and maps each state to a message. That check belongs beside PrepareFolders, in CheckDatabaseBeforeTheWindows, with the text kept in DatabaseFileStateText so the later damaged-during-compaction warning can reuse it. The header therefore needs store/local_store.h for the enum. A Busy file gets a retry/quit question after a short wait. Missing and Usable produce no text. A false return means the program ends.

Compaction must stop waiting a long time on a lock, and it should report damage through an out-parameter. The test should cover random bytes, a plain unencrypted file, a wrong password, a file without our tables, and corrupted pages. For each case it should pin down exactly one box, with the expected first line, and bytes that are identical before and after the check.